The navigation bar's icon-like buttons, such as the "+" that adds an item, give no hint of what they do when the pointer rests on them. On desktop that is unclear, and screen readers have nothing to work with. These buttons should show a short, localized tooltip like "Add" when hovered.

Right now NavigationBar only handles painting and mouse press and release. It never answers QEvent::ToolTip, so even a BarButton that carries tooltip text has no way to show it. I'll override event() and, for ToolTip, use hitAt on the help event's position to pick m_left or m_right. If that button exists and its toolTip is non-empty, I show it with QToolTip::showText and pass buttonRect(hit) as the area, so the tip goes away once the pointer leaves the button. In every other case I hide the tip and ignore the event. All other events fall through to QWidget::event. Handling it per button, rather than calling setToolTip on the whole widget, keeps the left and right buttons separate and stops the title area from getting a tip.

I'm also adding leftButton() and rightButton() accessors, which return the optional BarButton so tests can read its tooltip. The "+" call sites in ArrangeListViewController, MyGirlsDayViewController and DDayTableViewController pass localized("Add"). Tests should check that the stored tooltip comes through and that an empty tooltip shows nothing.